The instance guard's routine that starts listening for later starts returns a success value, but that value is always true. Even when listening fails, it reports the error and the program still runs as the first instance. The return value suggests a failure signal that never comes, and a future edit could wrongly make it false and end the program. The outcome: the code clearly shows that listening is best-effort, with unchanged behaviour.

Right now `Claim` takes the lock with `flock(FLockHandle, LOCK_EX | LOCK_NB)` and returns the result of `Listen()` in two places: straight away, and again inside the wait loop when the lock is freed while we are still trying to connect. `Listen` creates a `QLocalServer` and calls `listen`. If that fails it calls `ReportError` with the server's error string, then connects `newConnection` to `Accept`, and returns true either way. So the bool carries no information. It looks like something `Claim` passes on, and a false from `Claim` means "another instance has the arguments, stop". If someone made `Listen` return false on a listen failure, the program would quit with no instance running. That goes against the rule already written in `Claim`: no guard is better than no program.

I could have `Listen` return the real `listen` result and let `Claim` decide what to do with it. But the only sensible decision is still to go on as the first instance, so the extra value would only add noise. Instead I make `Listen` return void, and both lock branches call it and then return true themselves. The declaration in the header changes to match. Any other caller of `Listen` probably does not exist, but I still need to check. A test should show that `Claim` returns true when the lock is taken, including when listening fails, and that the failure is reported.